When the form starts, the catalogue marks every parameter row active, but the skin hides some rows from the outset. The active flags then disagree with what the user sees, so parameters behind hidden rows are treated as live until some rule happens to run. I want a way to bring the flags in line with the rows as the form shows them at start: a parameter is active only when every row that lists it is visible. Parameters that no row governs keep their flags. Doing this must not queue any work.

Today the only link between row visibility and the active flags is `SetRowVisible`. It changes one row and, when the row is hidden, switches off its catalogue rows plus its `inactiveWhenHidden` names. That works for changes made while the form is running. At start-up nothing of the kind happens. The catalogue has just set every flag to true, and the skin's hidden rows never pass through that path. So "ICMP Ip" stays active even when its row is hidden.

I don't want to call `SetRowVisible` once for every table row. It is built for single changes, and its header says showing a row leaves the rest to the row's rule. A parameter listed by two rows would come out depending on which row was processed last. "Modem'sID number" is such a case, with one row hidden and one shown. The result has to be order-independent. So I'll add `MatchActiveFlagsToRows` in the form rules. It walks `RowEntries()`, skips any row the form lacks, and folds each row's `IsVisible()` into a map keyed by parameter name with a logical AND. That covers both `params` and `inactiveWhenHidden`, so "DIO2 protocol" goes inactive when `IO2GroupBox` is hidden even though `IOLayout2.1` is shown. The flags are only set at the end, through `SetActive`, so nothing is posted to the queue. Names that appear in no entry are never touched, so "Protocolmodel" keeps whatever it had.

The tricky edges are these. A row missing from the form contributes nothing, so a name listed only by missing rows keeps its flag. A name listed under a shown row and a hidden one ends up false. The first server's "Server's Ip" follows only its own row, while the secondary server follows its hidden row.

The startup path probably needs to call this after loading, which means the rule engine fixture may no longer start with everything active. I'll look at how the fixture builds its context. Existing tests that assumed all-active flags, such as the row show/hide test and the line-group test, should set that up themselves with `SetAllActive(true)`. Likewise, the out-of-range rule test shouldn't depend on `ModeGroupBox` starting at height -1. It should set its own height (999) and check that the height is left alone. The neighbouring test files are moving to text-based combo selection and a separate skin for the I/O tab, and those edits should stay consistent with this.

The new test should hide a spread of rows: a global row, one of two rows that share a parameter, a whole I/O line, and the service group, with only some of its child rows shown. Then it calls the function and pins down each flag: single-row follow, the AND across two rows, line-level `inactiveWhenHidden`, the first and secondary server rows, and an untouched parameter that sits outside the row table. It should also check that the queue stays empty.